The shell library has one application built into it. The command list, the cockpit and onboarding origins, the window title and size, the product identity, the bundle icon and the generated window icon are all fixed inside the shell's own sources. Because of that, the shell cannot be reused or tested without that application. The shell should know only about itself. The application should hand it a description covering identity, windows, icons, command grants and content. The shell's defaults should be neutral, and an authority built with no grants should refuse everything.

Right now the ACL source does two jobs. It holds the generic `Authority` machinery along with `not_allowed_text` and `not_found_text`. It also holds the application's policy. `application_commands` lists the application's command names. `is_duplicate_copy_command` marks three of them as the only ones the cockpit origin may invoke. `granted_builtin_commands` expands nine plugin groups into "plugin:group|command" keys. `detail::build_authority_checked` compiles two loopback origin patterns and grants every command to the local content plus one of those origins, for window "main". `build_authority` wraps that builder and calls `std::abort` if a pattern fails to compile. On the context side, `build_generated_context` uses the same checked builder. It also fills in the package name, version and description, renders a 512x512 icon on the fly, and relies on `WindowConfig` and `ShellConfig` defaults that carry the product's title, size, identifier and icon path.

The root problem is direction of dependency. The shell reaches up into one application's policy and identity. Every grant and every branding constant lives on the wrong side of the line. So the policy half of the ACL file has to go: the command tables, the duplicate-copy predicate, the builtin key expansion and both authority builders. Their declarations come out of the ACL header too. What stays is the evaluation logic and the two error texts. The ACL file then no longer needs `<array>`, `<cstdlib>`, `<stdexcept>` or the internal header.

One alternative the code suggests is to keep `build_authority` and parametrize it with command lists and origin strings. I don't want that. It would freeze one particular shape of grant into the shell: local plus a single remote origin, with window "main" hardcoded. It would also keep the pattern compilation and abort policy in the library. Letting the application construct an `Authority` itself, the same way it already does for grant entries, is simpler. The application then decides how to treat a pattern that fails to compile. An `Authority` that nobody fills simply refuses everything, and that is the right default.

To carry this, I'll introduce an application description holding config, package info, a default window icon, an optional app icon, the authority and the embedded assets. `build_generated_context` takes that description and adds only the shell's three scripts. The threaded builder takes a callable that produces the description and runs it on the 8 MiB thread. An exception from that callable has to count as `build_failed`, because the application's own validation (bad patterns, bad versions) now lives there. The config defaults become neutral: empty title and identifiers, 800x600, zero minimums, not transparent, no bundle icons.

Callers of the removed functions need a look. That means the application's entry point, anything that called `build_authority` or `generated_context_thread`, and probably the tests. The application side has to move the command list, origin grants, icon generation and package data into its describe callback. Otherwise its behaviour changes silently, since its commands would then be refused as not allowed.

Tests should pin a few things down. A default-constructed authority denies any key, so the not-allowed text comes back. `build_generated_context` passes each field of the description through unchanged and appends the shell's scripts in order. A describe callback that throws yields `build_failed` and does not terminate the process. The new `WindowConfig` and `ShellConfig` defaults carry no product-specific values.